The finder panel sits inside the main-window code, and it reaches into the platform layer for keyboard helpers and into the launch layer for its search index. It should be a self-contained part of the program that owns its index and depends on neither. Ctrl+L must still work the way it does today. Typed in the finder's field, it launches the chosen row once per key press and does nothing when no row is chosen. The launch key should have a single owner: the window, not a second copy inside the finder.

Right now `Finder` lives in the `app` namespace. It includes `platform/PhysicalKeys.h` and `launch/FinderIndex.h`, and it handles Ctrl+L itself in `takeKey`. That code strips the keypad modifier, checks `platform::isLetterKey` for L, and calls `choose(true)` unless the key is auto-repeating. `Form1` builds the finder lazily in `openFinder`, wires `FinderCatalogue::built`, `closed` and `chosen`, and uses `platform::isLetterKey` for Ctrl+F in `handleFinderKey`. So the main window and the finder each carry their own idea of what Ctrl+L means. The finder carrying one is what ties it to the platform key helper.

My plan is to move `Finder`, `FinderCatalogue`, `FinderResults`, `FinderRow` and `FinderIndex` into a `finder` namespace under their own directory. The key helper moves to the app side, next to `KeyRepeat`. The finder then keeps only the keys that belong to it: arrows, paging, Enter, Alt+Enter and Escape. Ctrl+L leaves `takeKey`, and the finder's comment changes to say that the window adds it. To keep the behaviour, `Form1` installs itself as an event filter on `finder_->field()` right after creating the finder, so the field's keys pass through the window's own handling. `choose(bool)` has to become public so the window can ask the finder to launch its chosen row.

I prefer this to keeping a thin Ctrl+L check inside the finder. That check is exactly what drags the platform dependency in. It also means two separate rules for held keys, one in the finder and one in the window's `KeyRepeat`. Where the window acts on Ctrl+L, it probably needs a branch for the case where the key comes from the finder's field with the finder open, and that branch calls `finder_->choose(true)`. That code is elsewhere and still needs a look. So does the guard that makes a held Ctrl+L launch only once, which the finder used to do with `isAutoRepeat`.

There are some edge cases. With the window filtering the field, `handleFinderKey` now sees every key typed into the finder. A Ctrl+F there calls `openFinder(QString())` again. I need to check whether that clears the field or is harmless. Plain typing reaches the `typesText` path, and I must make sure it doesn't try to reopen the finder with that text. Probably that means returning false early when `watched` is the finder's own field. `choose(true)` with nothing selected must stay a no-op, as its comment promises. This file also needs `<QLineEdit>` now that it calls `installEventFilter` on the field.

A lot else has to follow. `Form1.h` forward-declares `Finder` and `FinderCatalogue` in the new namespace and uses `finder::` in its accessors and members. The lambdas here use `finder::FinderIndex`. The tests switch to `finder::Finder`, `finder::Finder::kVisibleRows` and `finder::FinderIndex`. The build lists will need the moved files. The tests should pin down three things. Ctrl+L pressed in the field launches the chosen row exactly once, even when held with auto-repeat. Ctrl+L with no row chosen launches nothing. Typing in the field still just filters, without reopening or resetting the finder. The existing ranking and focus tests should pass unchanged apart from the names.